When a take ends by itself, the window is not told. This happens when the recording input goes away or the disk fills up. The engine keeps every frame as a valid WAV and remembers the end code for AudioStopRecord. The window only learns of it when it next calls that, so the UI can show a take as still running long after it stopped.

The engine should post 0x467 to the callback window when a take ends on its own, with the end code in wParam, on the window's thread. It should post it once, and not for a take the window has already stopped. The recording tests should check this.

Right now a RecordSession ends itself in two places. The TakeWriter's error callback does a compare-exchange of m_endCode from 0 to DiskWriteError. failed() does the same with RecordDeviceBusy or CannotStartRecording, and logs when it wins. Both only store the code. AudioStopRecord later returns it, which the tests already check: 204 after a lost input, then 0 on the second stop. Nothing reaches the callback window, which today only receives 0x465 for playback through m_poster.

I plan to give the session an ended callback that it runs when it first records an end code. Both paths then go through one end(code) helper that does the compare-exchange and calls the callback only if it won. That gives me "once" almost for free. failed() keeps its warning, guarded by end()'s result. The callback probably runs on the audio or writer thread, so the engine's callback must not touch the window. It posts through m_poster, and m_poster delivers on the window's thread. The test checks that the thread matches.

The harder case is a take that ends while the window is stopping it. The end message can already be queued when AudioStopRecord returns 204. After that, the window may have started a fresh take. I could try to cancel the queued message, but m_poster already has a filter hook that deliverPlaybackEnded uses for stale playback ends. So I'll turn the filter into a general deliver() that sends 0x467 to a recording check and everything else to the old playback check. Each start bumps m_recordNumber, and that number goes in lParam. The message is delivered only if a recording is still held and the number matches. This is the same stale-message scheme playback uses with m_playbackNumber. I need to confirm that takeRecording() really means "a session is still held, not stopped". It is probably meant to, but I should check what it does before relying on it.

The header comment should say the window receives both 0x465 and 0x467, and describe the once-only, not-after-stop rule next to the 204/301 text. RecordSession::start gains the callback parameter. I also need to check whether anything else calls start with the old signature.

In the tests, the fixture sets a MessageRecorder it holds as the callback window. A helper pumps posted messages, with an optional wait of up to five seconds for the first 0x467, and gathers the wParams while checking the delivery thread. The lost-input test should see exactly one RecordDeviceBusy before stopping. The full-disk test should see exactly one DiskWriteError.

A new test should pin the stale case. It removes the input, stops with 204, and pumps without waiting to expect nothing. Then it restores the device, starts a second take, and pumps again. The first take's end must still not appear, because the number no longer matches. The second take then stops cleanly with 0.